The randomized classful topologies used by the routing agreement tests give every segment exactly two routers. So they never exercise a switched segment shared by several routers where an inbound access list stops one router from hearing another. OSPF election and adjacency now work from per-interface neighbour views rather than whole-segment membership. The generated networks should therefore sometimes include multi-router segments with such a one-sided filter, so the tests check that per-router views stay consistent when neighbours on one wire disagree about who they can hear.

Today ClassfulBuilder builds its links as point-to-point subnets. Each one gets a fresh segment and two interfaces, numbered network|1 and network|2. Per-router LANs are added later. Nothing puts three or more routers on one segment, and nothing attaches an inbound list that makes hearing asymmetric. The election code elsewhere now takes the OSPF adjacency lists instead of the segment's full membership, and OspfSegments reasons about two-way, ExStart and Full per pair. The generator needs to produce exactly the case where those differ.

After the existing link loop, and only for non-chain builds, I add zero to two shared segments. Each draws a subnet and a new segment index. It picks three or four routers, skipping a router already on the segment so no device has two interfaces there, and numbers the members 1, 2, and so on in order. That needs std::any_of, so I include algorithm. If duplicates leave fewer than two members the filter makes no sense, so I skip it. I also skip it 40% of the time, leaving plain shared segments. Otherwise the first member gets inAcl 10+segment, a number unique per segment. Its list denies the second member's exact host address and then permits everything. The list lives in accessLists under AclKey for the listener's device.

Chains stay untouched so their hop-count properties hold. A test should pin down that routing agreement still holds with these one-sided filters. The filtered listener should not count the denied router as a neighbour, while the denied router still hears the listener.